The code's layout does not follow one consistent style. In the header that defines ScreenObject, the trailing comments on the nine image-stream members sit a column off from the usual alignment. The two rows of stream pointers returned by streams() do not line up column by column. Other files mix "}" and "else {" across lines and keep over-long lines. I want all of this formatted uniformly, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

ScreenObject declares nine ImageStream members, from DiskPhotoStream through RotationMaskStream, each with a trailing comment. Those comments are padded two spaces past the longest name rather than one. streams() returns the same nine pointers as a std::array in two rows. Its columns only partly line up: the second column of the lower row, RotatedPhotoStream, is wider than the entry above it. This is probably hand alignment, or output from different formatter settings. Elsewhere the same drift shows up as "}" and "else {" on separate lines and as single lines that run past the width, such as the AddNewSelection call in CloneSelectedPhoto.

Fixing this by hand file by file would drift again. So I will run the project's formatter over the affected files and accept its output. Here that means one space before each trailing comment, and the initializer rows padded so each column lines up. In other files it cuddles "} else {" and wraps long statements. I have to make sure the formatter touches only whitespace. In particular, the order of the nine pointers in streams() must stay exactly as it is, since its comment says code treats them in a fixed order.

Behaviour should not change at all. The check is that everything builds and existing tests still pass. A second run of the formatter should leave the files untouched. If a formatting check in CI is wanted, that check would pin the style going forward; whether one exists still needs a look.